The contact storage code can't be built or tested without pulling in the main application window, the skin message box and the client string helpers. It includes them only to show its "好友服务" notices. The storage layer should report its notices without depending on the UI or the application module. That way it can be linked and exercised on its own, and tests can observe what it would have told the user.

Right now ShowFriendServiceNotice calls ShowSkinMessageBox with ApplicationMainWindow() as the parent. It converts both the text and the "好友服务" caption through StringUtility::UTF8ToAnsi and passes MB_STYLE_ERROR or MB_STYLE_PLAIN from MoveToGroup. So the file depends on module/ApplicationWindow.h, skin/SkinMessageBox.h and client/StringUtility.h for three small calls. The friend record header also lives under protocol, while storage only needs the plain records. The service code is moving to a base-level notice interface: ShowServiceNotice with NOTICE_PLAIN/NOTICE_ERROR, with CFriendService installing the real message-box presenter. I'll route this file through the same interface and AnsiText, and switch to records/FriendRecords.h. Keeping a local skin call would leave the UI dependency in place.

The styles have to map one-to-one. A missing contact moving to strangers stays an error and otherwise stays plain, and the "already there" case stays an error. The timeout of 0 stays 0. One open point is who supplies the caption and parent now. ShowServiceNotice probably adds the "好友服务" caption itself, and I need to check that. If no presenter is installed, the notice should probably just be dropped rather than crash. A test should install a recording presenter and check the text, style and timeout for both MoveToGroup failure paths.